When a statement reports its outcome (-1 when done, 0 otherwise) into a numeric variable, the value is written as a raw 4-byte LONG or FLOAT whatever the variable's declared type. DOUBLE, byte and two-byte variables end up with a wrong value, or neighbouring bytes get overwritten. The outcome should be stored by the variable's own type.

Right now `StoreOutcome` handles three cases. A string class gets "-1" or "0" copied in. A class with `kParamLong` gets an `int32_t` stored. Everything else gets a `float`. That is only correct when the destination really is a 4-byte LONG or FLOAT. A DOUBLE destination gets only half its bytes written. A UINT1 element, which comes in as a LONG, gets four bytes where it holds one, so the next elements are clobbered. An FP2 or UINT2 member is handed float bits.

`StoreNumber` already does this job properly. It stores into a variable by its declared type through `ParamValueRun` and `StoreRunValue`, and it handles byte-element and DOUBLE classes. So I keep the string branch as it is and send every numeric case through `StoreNumber` with -1.0 or 0.0. That function now lives with the run-value helpers, so this file needs to include `statements/run_values.h`, which probably declares it. I want this rather than growing a second copy of the type dispatch here.

Tests should cover outcomes into FLOAT, LONG, DOUBLE, a UINT1 array element with its neighbours left untouched, an FP2 member, and a string. A zero outcome address should still write nothing.